When a capture that cuts by the library's records is still running on its worker, pressing capture again is handled on a preview tick that never searched for the page. The new capture should wait for a tick that did search, while the preview keeps running.

In TimerUpdate I try to lock libraryRecords() without blocking. If I get the lock, the tick records the crop quadrilateral, looks for the outline and lets autoCapture set captureRequested. The captureRequested handling sits outside that block, though. So a request made by pressing capture is submitted even on a tick that could not search, and its captureJob is probably built from an earlier tick's outline. Blocking on the lock would fix that but would freeze the preview, which the existing comment already rules out. So I move the submit, and the clear_background preview step, inside the owns_lock branch next to drawOutline, and put them in a startCapture helper. The request then simply stays set until a tick that searched. An empty save_dir still drops the request, as it does today.

The test uses cutting_mode 2 and presses capture, then ticks while it holds the records mutex. The preview must not be black, the request must still be pending, and no file may be written. Once the lock is released, one more tick should write exactly one file.